When the shortcuts window ("Les commandes de …") is left open, choosing "Quitter" or sending SIGTERM does not end the program. The process keeps running after the main window closes. Only the main window should decide when the program ends, so that quitting and signals behave predictably.

TRaccourcisForm is built as a top-level window of its own (QWidget with Qt::Window), not as a child of the main window. Qt's default for such a window is WA_QuitOnClose. As long as it stays visible, closing the main window does not count as the last window closing, so the application does not quit and the process lingers. The simplest fix is to clear WA_QuitOnClose in the constructor. That makes this window count for nothing when the program decides whether to end. I prefer this to closing or deleting the form from the main window's close path, because it needs no wiring elsewhere. Other standalone windows probably have the same problem and deserve a look.

A process test should start the program with the shortcuts window open (the "+o" switch) and wait until it is running. It should then send terminate and check three things: the process finishes quickly, well under the wait limit; it exits with code 0; and the normal shutdown path still runs.